Each record window (tree, stand list, locations) describes its file in two places. Its config repeats the file-name box, filter, "Missing Filename" text, shared name and journal name, while the same facts are kept for every window elsewhere. Each window also wraps its save check in a lambda that turns the file name into a folder or pulls a value from the shared state. The windows should build their file settings from the one per-window description and pass their existing checks straight in, so the settings cannot drift apart.

Today RecordFileConfig is an aggregate with a default of &ModGlobal::TreeFileName for sharedName. Each fileConfig() fills in fileNameBox, filter, missingFilename, sharedName, journalWindow and fields by hand, using FileFilters and string literals. saveCheck is a plain function pointer taking the lines, the file name and the ModGlobal. Stand and location wrap StandFileCheck::check and LocationsFileCheck::check in lambdas that only call QFileInfo(fileName).absolutePath(). The tree lambda ignores the name and reads SpeciesVariantIndex. A plain function pointer cannot capture anything, so the ModGlobal had to go through the signature.

I'll give RecordFileConfig a constructor that takes a WindowFile, the fields and the check. It converts the Latin-1 fields with QString::fromLatin1 and makes saveCheck a std::function over (lines, folder). The folder is worked out once, in findingsAccepted, so stand and location can pass their check functions directly. The tree window captures shared by reference instead. That means fileConfig takes a const ModGlobal&, and the config must not outlive it. That holds for RecordFileLogic, which gets the same shared object it keeps. The sharedName default goes away because the constructor always sets it.

Other callers have to change. Tests that call TreeWindowLogic::fileConfig() now need a ModGlobal, and a static NoShared will do where the check isn't used. The browse calls that used FileFilters::tree(), standList() and addfiles() probably need to read WindowFiles instead. Whether FileFilters is still used anywhere else needs a look. Tests should pin down that a stand or location save still looks up names in the file's folder. They should also check that the tree check follows a SpeciesVariantIndex changed after construction.